The module editor for QOR-Basic source has no way to set breakpoints or show where a stopped program is. Users want to click the margin beside the line numbers to set or clear a breakpoint. They want marks that follow edits, hollow marks on lines with no code, and a current-line indicator, so they can debug in the editor.

Right now the ModuleEditor constructor sets up the lexer, a line-number margin 0 sized for "00000", edge mode, tab width and auto-indent. Yukle replaces the text, resets lastLine_, rebuilds tips and updates undo/redo, with no notice to anyone outside. The marker setup and the breakpoint API go in a separate ModuleEditorMarks.cpp. The constructor only needs one setUpMarks() call, placed right after the line-number margin is configured, so the breakpoint margin sits beside it.

Loading new text through Yukle probably wipes or misplaces Scintilla markers. The debugger side has to re-apply saved breakpoints after a load, so Yukle emits textLoaded() at its end, once the editor is fully settled. I'd rather have the owner respond to that signal than have the editor store breakpoints per file. Tests should check that a load emits textLoaded exactly once, that setBreakpointLines followed by breakpointLines round-trips 1-based lines, and that marks shift when lines are inserted above them.